When a strip of slab or beam is dimensioned, its bars start 1 mm short: a 4 m span comes out as 3.999 m. The strip and the bars laid from its first sample should start at the strip's own end, so lengths match the geometry.

In DimensionaFaixa, PercorreFaixa walks the strip from S with a 0.1 step. The first point of ListaPontosDimensionamento takes its PontoSeccao from where that walk found the first bar, which is 1 mm inside the strip. MarcaZonasMomento and the bar laying that follows then start from that point, so everything laid from the first sample is 1 mm short. I don't want to change the walk itself. The 1 mm offset probably keeps the search from catching bars that only touch the strip's end. So once the walk is done, I reset the first sample's PontoSeccao to S->Pontos1.

I only do this when the list holds a real first point, meaning primeiro and primeiro->Next are both non-null. An empty list stays as it is. A test should dimension a 4 m strip and check that the first bar starts exactly at the strip end, with a length of 4.000 m and not 3.999 m.